The bulk path now overlaps batches: from the second batch on, batches take turns between two connections, each with its own staging table, and are applied strictly in order. The existing lost-connection test only proves that losing the single connection fails the item and keeps the first 1,000 rows. Losing the second connection while a batch is staged, or while it is applied, is not covered. I want the test to show two things for a lost connection at any point: rows are never written twice, and a row is never reported as stored when it was not.

Today ALostConnectionFailsTheItem loops over two cases, the row path and bulk batches of 1,000. In each case it opens a fresh checking connection and empties dbo.people. It then arms DBCC TDSTEST_DISCONNECT to drop the target connection after a given number of data-changing statements and runs the session. It expects one failed item, zero converted rows, the "rows are not stored" message, and exactly 1,000 rows left in the table. The bulk case's count of 6 is worked out from the statements one connection issues: the probe row (copy, delete), then the first batch (delete, copy, insert), then the delete that empties the stage for the second batch.

With the executor sending batches over two connections, that statement count no longer means what the comment says. The statements for the second batch go to another connection with its own staging table. So count 6 may land on a different statement, or on the other connection, depending on how the test server counts. It probably counts server-wide, but that is worth confirming. To keep the existing expectations exact, I set TDBImportSettings::Instance().OverlapBatches to false for both old cases. I also reword the bulk comment to say "on one connection". The row path and the single-connection bulk path then keep their precise 1,000-row assertion.

The new behaviour needs its own coverage. Predicting for each count exactly which statement on which connection drops would tie the test to the executor's internal statement order. So I sweep the count instead, from 4 through 14, with batches of 500 and overlap on. I don't assert a fixed outcome for each count. I assert an invariant. If the item reports Success, the table must hold 2004 rows and totalConverted must be 2004. Otherwise the result must be Failed and the log must say "rows are not stored". This matches the intended design. Losing the second connection while its batch is only staged costs nothing, because that batch is redone row by row on the first connection and the item can still succeed. Losing it while the batch is being applied leaves the server's state unknown, so the item must fail rather than guess.

To avoid repeating setup, I open the fresh checking connection once, outside both loops. I wrap the per-run steps in a lambda that takes the disconnect count: empty the table, reopen the target if it is closed, arm the disconnect, run PeopleSession("0"), and close the target. Closing inside the lambda means every run starts from a clean connection state.

There are edge cases to consider. A count landing on the first connection's statements should behave like the old bulk case. A count landing on the second connection's login or setup statements is another possibility, and the executor probably falls back to one connection then. Some counts may not fire at all before the run ends, which would appear as Success with all rows. The sweep accepts all of these as long as the invariant holds.

The test also leaves BulkBatchRows at 500 and OverlapBatches at true when it ends. I still need to check that the fixture resets TDBImportSettings between tests. Beyond that, what the test must pin down is this: a success result always means every row is stored once, and a failure always carries the "not stored" message.